Applying an ADDin package can stop halfway. If something blocks a write, such as a file sitting where the models folder belongs, the run fails after the scene and some files are already written. The user is left with a half-applied package. Any of these problems should be found before anything is written: a blocking file or folder, a read-only target, a group folder that is a link leading out of the game, or a patch that would break the scene's structure. The run should then be refused with "Nothing was changed."

Models should also follow the same missions-folder rule as the other groups. Every group should land in the game folder that holds the mission, not in some folder further up.

Today the package is applied step by step. The scene block is patched and committed, and then each group in kGroupSteps is extracted in turn. A problem at a later step only shows up when that write fails. The current test shows this: a file named "models" where the folder should be produces Ending::Failed with "****** Can't find - …models/- ******", while sceneWritten is already true and the sound scene is in place. The run stops part way and leaves work behind.

The fix is to plan every write before making any of them. For each target I want to check four things. Is a folder in the way of a file? Is a file in the way of a folder? Is the target read-only? Does a group folder resolve, through a link, to somewhere outside the game's folder? I also want to run the patched scene through the structure check before committing it, so that a patch which changes a section's length is refused as "would damage scene2.bin". Each of these ends as Ending::Refused, with the reason followed by "Nothing was changed." The written list stays empty. I am keeping the checks in a separate write-checks unit so the apply code only asks and reports.

Fixing this only in the commit step is not enough. Commit already leaves the scene intact when it fails, but by the time it runs, earlier files have been written. CannotFind gains a reason field so that a failure that still happens at commit time, like the injected CommitStep::Write fault, names the system's cause, such as "writing its scratch file failed", next to the path.

The group table has a quirk. The dirWord field lets models accept a folder called "mission", while every other group needs "missions". I am dropping that field so every group with files needs the missions folder. As a result, with "mission/m1" the first group with files is now models, and its refusal names models, not check.bin. A package with no files still applies anywhere its mission name matches.

The game root should be the folder that holds the missions folder nearest the mission. A name match further up, like "mission-work", must not win. Separately, the scratch file name probably stops being a single fixed name. That would let two programs saving into one folder avoid colliding. Tests should therefore stop checking for kScratchName by path and instead assert that the folder contains no scratch files, through a fixture helper. That touches the commit, race CLI, script save and commit-fault tests too. The read-only-folder message now reads "may not write", and those expectations move with it.

The tests should pin down several things. Each obstacle case, and the damaging patch, must be refused with its specific reason and "Nothing was changed.", with a snapshot of the folder unchanged apart from the package file. A symlinked models folder pointing to a temporary directory must be refused, and that directory must stay empty. A mission under "mission-work/game/missions/m1" must put its models and sounds beside it, not at the top. The commit-fault write case must keep the scene byte-for-byte. In the CLI fault table, addin should now fail before writing, so the file count stays the same except when the disk is full.